The language server treats only "\n" as a line end, so a lone "\r" leaves the editor and server disagreeing about lines, and diagnostic ranges land in the wrong place. We want protocol lines to end at "\n", "\r\n" or a lone "\r", and diagnostic ranges placed correctly. A document with a huge number of faults should also publish a bounded amount of diagnostics, not an unbounded flood.

Today text_lines splits only at "\n", and line_range trims a trailing "\r" by hand. The checker, though, counts its lines at "\n" alone, so a lone "\r" is white space to it but a line break to the editor. My plan is to make text_lines split the way the protocol says: at "\n", "\r\n" and a lone "\r". line() then returns content without any line end, so line_range no longer needs to strip "\r". To map checker places I also keep reader line starts, and only when a lone "\r" appears. A new reader_line_range turns a whole reader line into a protocol range, which may span several protocol lines. The position struct moves out of this header, probably into the text_lines header, since position_of returns it.

Diagnostics first become byte spans, with columns clamped to the end of the reader line. One sorted, deduplicated pass then converts those offsets to positions, so a line with many faults is not rescanned for each one. I also add max_published and max_message_bytes, which bound how much one document publishes: past the limit, one extra diagnostic says how many were left out.

Tests should pin down that "a\r\nb\rc\n" splits into lines "a", "b" and "c". They should check that a range inside a reader line crossing a lone "\r" lands on the right protocol line and column. They should also check that a column inside a multi-byte character counts from that character's start, and that output is cut off at the limits.